Running under a terminal-based host, several things fall short of what the PC program expects. On xterm-like terminals, Alt combinations do not reliably arrive as a leading Esc, so programs lose their Alt shortcuts. The user's own Alt setting must come back unchanged when the program exits, is stopped, or is killed. Text attributes are mapped crudely. Underline and the terminal's limits on mixing effects with colour are ignored. A terminal with 16 colours but exactly 256 colour pairs is treated as an eight-colour one. Mouse handling also needs to cope with repeated reports at the same cell and with the sideways wheel.

Today `Open` sets up mouse reports and cursor styles, arms a restore string for signals, and starts curses. Nothing is done about how the terminal sends Alt. On an xterm-like terminal that may be set to send a meta bit rather than a leading Esc, and the key decoder never sees the Esc prefix it needs to report Alt. `TermInfo` is gaining `xtermLike`, and I can use it. When it is set, I ask for Alt-as-Esc and record that in `altAsEsc_`.

Ordering matters. The user's setting has to be saved before curses writes anything, so I write `kAltAsEscSave` right after arming the restore and set `altSaved_`. The switch-on itself goes through an `altOnPending_` flag, written after the next `Refresh`, the same way `mouseOnPending_` already works. The signal-restore string gets `kAltAsEscOff` appended when `altAsEsc_` is set, so a crash or kill also hands the setting back. That off sequence probably restores the saved state rather than forcing a value, but I still need to check that in the constants. `Close` adds the off sequence only when `altSaved_` is true and then clears it. `Suspend` does the same, and `Reenter` saves and re-arms only if nothing is saved, because a continue after an outside stop can find our modes still in force.

For attributes, `PairOf` currently works out colours itself. With no colours it uses reverse for any non-black background and bold for a bright foreground. With eight colours it turns bright foregrounds into bold and numbers pairs as `bg * 8 + (fg ^ 7)`. It uses the 16-colour layout only when `COLORS >= 16 && COLOR_PAIRS >= 257`. So a terminal reporting 16 colours and exactly 256 pairs drops to eight colours for no good reason. Blink is passed through even when the terminal cannot blink, and the no-colour-video limits are ignored. I will move the mapping into `term::TraitsOf` and `term::MapLook`, built once in `Open` from colours, pairs, blink, underline and `noColourVideo`. Then `PairOf` only turns the resulting bold, underline, reverse and blink into curses attributes and picks a pair. Keeping the policy in a pure function makes it testable without curses, and it avoids scattering terminal quirks through the host.

For 16 colours with exactly 256 pairs, I number pairs as `t.bg * 16 + (t.fg ^ 7)`. The largest index is then 255, which fits. Light grey on black lands on pair 0, the terminal's default, just as in the eight-colour numbering. With 257 or more pairs I keep `1 + bg * 16 + fg`. The existing bounds check against `pairReady_` still guards `init_pair`. In the no-colour case I return pair 0 and let the traits decide the attributes.

The mouse changes live mostly elsewhere. `DeliverMouse` will skip the move when a report is at the same cell as the previous one, so a release does not drag back a pointer the program has just repositioned. For that I reset `mouseColumn_` and `mouseRow_` to -1 in `Open`, and also in `Reenter`, so that the first report always moves the pointer. `Decode` turns sideways-wheel reports into Left and Right keys.

Tests should pin down several things. The attribute mapping for each colour class, including exactly 256 pairs, the pair-0 default, and no-colour-video clashes. On a pseudo-terminal, the save/on sequences appear on entry and the off sequence on exit for an xterm-like TERM, and none of them for others. A same-cell release after function 4 leaves the pointer at the program's position. Sideways wheel notches arrive as Left and Right key reports.